When a memo file's header claims far more blocks than the file actually holds, a read-only table does not lower that count the way a writer does. A reader following a looping memo chain can therefore keep walking blocks that do not exist. Readers should stop at the real end of the file without touching it on disk. The checker should report the count the header really claims.

Today MemoFile::Open returns straight after ReloadHeader when read_only is set. The lowering of block_count_ to the file's whole block count, along with the fix-up of free_count_ and first_free_, happens only on the writable path, and it writes the header back. A reader with a header claiming 0x7FFFFFFF blocks keeps that count, so the range check in ReadChain lets any block number through. When ReadChain reloads the header mid-walk, it picks up the bad count again. I'll move the lowering into a helper that changes only the in-memory counts and reports whether it lowered anything. Open calls it for every mode and writes the header back only when not read-only and something changed. The "too short" check moves before it and now applies to readers too. ReadChain calls the helper after each reload. The checker reads the table's counts, which are now clamped, so it has to read the raw count at kMemoBlockCountOffset itself to report what the header claims.

The test sets the count to 0x7FFFFFFF and makes record 3's chain loop. It checks that reading record 3 fails and record 2 still reads its 610 'x' characters. It also checks that CheckTable mentions "claims 2147483647 blocks" and that the memo file is byte-for-byte unchanged.